The error-line handling in the in-memory (page module) file backend depends on a fixed-size error-line buffer helper. The rest of the project is moving to standard strings and vectors, with running out of memory signalled by std::bad_alloc. This backend should hold its last error line the same way, and last_error_line should still return the message without a trailing newline.

Right now this backend keeps the last message in an ErrorLine built by make_error_line. last_error_line returns an empty view when the stored length is zero. Otherwise it returns the bytes minus the last one, presumably the appended newline. remove_memory_files resets the field to a fresh ErrorLine. The POSIX and Windows backends are dropping make_error_line too: each builds a std::string from the text, appends '\n' and writes it in one go. Once they do, this file is probably the last user of error_line.hpp.

In this file, last_line becomes a std::string. write_error_line assigns the text as given, with no newline, so last_error_line can return it directly. The page needs no line end, and there is no trim step to get wrong. remove_memory_files clears the string. I add <string> and <string_view> explicitly. The old helper probably capped the message at a fixed size, and a string has no such cap. A test should check three things: the text comes back exactly, with no newline and nothing cut off; an empty message gives an empty view; and remove_memory_files clears it.